Exporting a bitmap sequence (and GIFs and the rest) reads the frames that are stored inside the project itself, so the project has to be resequenced in place before any export, and the export leans on state the project carries and resets. Frame generation should be separate from the project: the exporter should receive the project together with a frame sequence made from it, and leave the project untouched. The bitmap sequence tests need to follow that, so they keep checking that every frame is written as the BMP of its composition, errors don't stop the run, and naming works.

Today the bitmap sequence tests build a project through helpers that return a pointer to a Project whose frames were filled in by calling MakeFrameSequence on the project. ExportBitmapSequence then takes the project, the output folder, the name pattern, the start number and, optionally, a progress callback, and reads the frames from the project. The reference images come from test::RenderStoredFrame, which also takes the dereferenced project and renders a stored frame from it. All of this assumes the sequence lives inside the Project object.

That coupling is what I want gone. The CLI's GIF path carries a comment saying that leaving by an exception "still resets the animation", which tells me the export touches project state while it runs. The CLI also checks Sequenced and Frames on the loaded project to decide whether there is anything to export. With the sequence produced as its own value from the project, exporters can take both explicitly, and nothing has to be reset afterwards.

In the test helpers, the helpers now return an ExportProject: something that dereferences to the project through the arrow operator and also holds a sequence member, refreshed by Resequence, which assigns MakeFrameSequence of the project to it. The layer setup helpers also change, since AddLayerFromFile now hands back the layer and position and "other" settings go on that layer directly. In this file I therefore pass *a and a.sequence to ExportBitmapSequence in all three tests, and hand the whole ExportProject, not the bare project, to test::AddAnimatedGifLayer and test::RenderStoredFrame. AddAnimatedGifLayer must take the wrapper because adding a layer changes the frames, so it probably has to resequence before returning; otherwise the export would see a stale sequence. I still need to check that helper does so.

I considered keeping a project-only overload of ExportBitmapSequence that builds the sequence internally, but that hides the frame source again and lets tests compare against a different sequence than the one exported. Passing the sequence explicitly also matches how the GIF tests now call BuildAnimatedGif with *a and a.sequence, and how the CLI passes loaded.project and loaded.sequence.

The edge cases the tests already cover must keep holding under the new signature. With start 8 and pattern "f##.x", four frames must come out as f08 through f11 with the .Bmp extension and the progress log in the same order. A pattern with no placeholder writes the same name every frame, so only the last frame survives and must equal the render of frame 2. An empty pattern yields no names and leaves the folder empty. A target that cannot be written (a plain file standing where a folder is expected) must report Error for that frame while the others are Saved, and the run must continue.

The tests should pin down that each written file is byte-identical to EncodeBmp of the frame rendered from the same sequence the exporter received, and that consecutive frames differ. Beyond this file, every other export test, the CLI export commands and any GUI caller of the old signature need updating to pass the sequence, and I should look at whether the exporters still mutate the project in any way.